When I close the last open dataset, the point-number and point-count fields in the data panel keep showing the old values, for example "14", even though no data is left. Both should read "0" once the final dataset is closed, so the display never suggests points that no longer exist.

Opening a log with a 14-sample run, activating it in dlgDataSet and writing table data at index 14 puts "14" into both dlgPointNo and dlgNoPoints. After CloseDataSetActionExecute takes away the only dataset, the combo box is empty, but the two labels probably keep their old text. That is likely because whatever refreshes the point display runs only when a dataset is still selected, and the empty case returns before touching the labels. I need to check the close path in the frame and the comms refresh routine to confirm.

I'd rather fix this where the close handler sees the dataset count reach zero, or in the shared refresh routine's empty branch, than clear the labels from scattered call sites. The test should pin down that the combo count is 0 and both labels read exactly "0", not an empty string. It should also check they showed "14" beforehand, so the assertion can't pass just because the labels were never set.